When the variables list is built and several candidate sub-functions get equal scores, the sort falls back on the structural comparison of the candidates. For candidates that share a long chain, each comparison walks both formulas all the way down to where they differ, so sorting becomes very slow on large chained formulas. Tied-score sorting needs to be fast on such inputs, and the resulting order must stay exactly the same as it is today.

Today BuildVariablesList builds score/sub-function pairs and quicksorts them with CompareSwapped. When two scores are equal, ZorComparable::Compare has to descend through both sub-functions. ZorAcCompareMemoized remembers pairs it has found equal, but a chain of distinct classes still costs a walk as long as the chain for each comparison. The structure index already numbers classes with operands first, so I can rank every class once. I insert each class into an ordered set using Compare, and while that set is being built I install the ranks already made as a known order on the thread. Any comparison of operands then resolves by rank and stops right away. New ranks are placed at the midpoint of their gap, with the step capped at 2^32 so that appending many classes at the end does not use up the space. When a gap closes, everything is respread evenly. To support this the index needs Count and a lookup, KnownClassOf, that finds an object's class without classifying it. ZorAcCompareMemoized has to consult the installed order before it does anything else.

Ranks are only correct when the comparison is a strict total order. A NaN constant breaks that, and so do two distinct classes that compare equal. In either case Build refuses, no order is installed, and the sort runs exactly as it does now. I only build ranks when some scores tie or are NaN. Otherwise the score alone decides and the ranking work would be wasted. A test should check that the sorted list is identical with and without ranks on long shared chains, including ties and NaN constants.